When programming boards one after another on a port, the live status line should always show the running pass/fail count, even before the first board finishes. Today the count only appears once something has passed or failed. A single-board run should never show the count. Its final line should show where the run actually ended, not a stale earlier redraw.

Right now RenderLine appends "(passed N, failed M)" whenever passed plus failed is above zero. That ties the count to results rather than to the mode. In repeat mode the first board shows no count, and the count's appearance says nothing about the session. I am adding a repeat flag to BoardProgress and testing that instead. When a board's "begin" record arrives, ApplyRecord resets the progress but carries the counts forward. I am changing it to build a fresh BoardProgress and copy repeat, passed and failed into it, so that repeat is not lost. BoardConsole::begin needs the same carry-over. The gang sets row.repeat per child, and RunPort calls setRepeat on the console.

For a single board, finish should draw the live line before the phase becomes "done". That way the line keeps the final block rather than the outcome. In repeat mode it redraws with the outcome and count as before. Tests should check that a repeat line with zero counts still shows "(passed 0, failed 0)". They should check that a non-repeat line never shows the count. They should also check that "begin" keeps repeat and the counts.